In TagProcessed, the handling of the line that opens an element and the line that closes it is written out twice. It appears once in update() for editing callbacks and once in openOrClose() for line readers. Each copy reads the ObjectID, skips the line when there is none, logs the begin, sets the inside flag, resets the line counter and calls the processor, and each repeats the end logging and reset. If one copy changes and the other does not, the two kinds of processor drift apart without anyone noticing. I want one definition of these steps that both paths share, with behaviour left exactly as it is today.

Today update(line, removeLine, opensElement) forwards to the TagLine overload when lineReader is set. Otherwise it handles the line itself. On an opening line it takes currentObjectID from the text between idPrefix and idSuffix and returns true early if that ID is empty. Otherwise it logs "Tag begin", sets inside, zeroes lineCounter and calls callback with isBegin true. A closing line, one that contains endPattern, calls callback with false, logs "Tag end", clears inside and zeroes lineCounter. openOrClose() repeats both sequences almost word for word. The only difference is that it calls lineReader with a TagLine, and for text it uses line.text(). The duplication has no purpose. The two callables just take different line types.

I could merge the two callbacks into one std::function, or have openOrClose() convert its line into the form update() uses. But the signatures differ: one takes a mutable qvUtf8String so it can edit the line, the other takes a const TagLine. Forcing them together would either change what line readers may do or add conversions. A cleaner route is to keep the part that differs, the call itself, in a small lambda built at each site. That lambda captures the line and removeLine and takes only isBegin. The shared steps then go into two private member templates, begin(text, call) and end(call), templated on the lambda type so there is no type erasure. They are private helpers and are declared in the header next to openOrClose().

The edge cases have to stay put. When the ObjectID is empty, begin() must return before logging, before setting inside and before calling. The caller still returns true, as the early return does now. Order also matters. begin() resets lineCounter before the call, so the processor sees zero. end() makes the call first, so the processor sees the counter as it is, and only then logs and resets. Before, both paths zeroed it before the call on the opening line and after the call on the closing line. The lambda captures lineCounter and currentObjectID by reference through this, so it reads the values that begin() has just set. In update(), the check for opensElement still comes before the check on inside. A processor that meets its own begin pattern therefore still starts over. A middle line, inside but not at the end, still gets a plain call(false).

Nothing outside the class should need to change, since the public update() signatures stay the same. Because the templates are defined in the .cpp and used only there, they need no explicit instantiation. The other edits in this batch, shared test fixtures and the list generalisation, are independent tidy-ups.

The existing reader tests should keep passing unchanged. The behaviour they need to pin down is as follows. Editing callbacks and line readers both see isBegin true with lineCounter 0 on the opening line. A line with no ObjectID produces no begin and leaves the processor outside. A closing line reaches the processor with isBegin false and leaves inside false. Dropping and editing lines, as in callbacksEditOrDropLinesOfTheOutput and lineReadersWriteTheirLinesAsReadOrDropThem, still gives the same output.